Two size checks around writing and verifying a single game go wrong. A verify of an image larger than the flash can pass, because addresses past the end of the flash read back as its start. The write already refuses such an image, and the verify should refuse it the same way. IPS records that lie past the end of the file are dropped, so a patch that lengthens a game is only partly applied. The cart should hold what a normal IPS tool would produce. A patch that lengthens the image past the cart must be refused before anything is erased.

The write path already refuses an image that does not fit the cart and logs "Cart Size Error!!!". The verify path does not seem to make that check. It reads the cart back chunk by chunk and compares. Past the last flash address the chip mirrors its start, so an image that is exactly the flash contents twice over compares equal and logs "Verify Cart with File Ok". The verify needs the same size refusal as the write, with the same message, and it must never report success for that image. The natural place to prove this is the test that fills the flash to exact capacity. After that write I can double the image, run VerifyClick, and expect a nonzero return, the size error, and no "Ok" line.

The IPS handling is the larger change. Today a patch is applied chunk by chunk inside the image's own length. A record in the padding of the last chunk still lands there. A record beyond the image, at 9 × 32768, is silently skipped, and the test's comment says so. That is not what IPS means. A record past the end lengthens the file, and the bytes between the old end and the record are zero. So the prepared image has to grow to cover the patch's last byte and then be padded to a whole chunk with 0xFF as before. In the existing test this turns a four-chunk image into ten chunks. A byte at offset 120 of chunk 3, which lies after the file's end, becomes 0x00 instead of 0xFF. The three bytes after the record at chunk 9 are 0xFF padding.

This means the length used for the write, the verify and the size check has to come from the patched image, not from the file on disk. That length is only known after the patch is parsed. The size check therefore has to run after the patch is read and before any erase. Otherwise a patch that reaches past the end of a 4 MiB cart would erase blocks and then fail. I want the test to record TotalEraseCount, apply a two-byte record at 128 × 32768 − 1 that straddles the end, and expect "Cart Size Error!!!", "Write Error!!!" in the panel, and no new erases.

Some edge cases follow from the longer image. The untouched region I compare against the flash as it was before must move beyond anything the ten-chunk write and its erase could reach, so I check chunk 12 instead of chunk 9. The case where the patch is rejected with "***** Ips Size Error *****" still writes the plain image. The expected image there is still four chunks, so that comparison should use 4 × 32768 rather than the length of the lengthened image.

The verify must also honour the lengthening. If the cart holds the unpatched image and a verify applies a patch that adds bytes at 6 × 32768, the comparison has to cover the longer image. The first difference is in chunk 3, where the zero fill starts, so the log should read "Verify Flash Error!!!(3)". If the verify kept the file's length it would wrongly pass.

The multi-game path probably needs the same treatment, since a patch could grow one game into the next game's chunks. That should be refused with the size error, and the next game's chunk should be left untouched. The helper that builds the expected image, Prepared, also has to model the zero fill, or the comparisons here will disagree with the write.